The "Минимизация ЭФ" page under "Параметры устройства" hand-builds a whole form: a value field, one checkbox per bit, Read and Write buttons, and the logic that turns ticked boxes into a number and back for table 17, field 28. Another device-parameter page of the same shape, a bit mask held in one table field, now has to join that group. Copying this code for it would leave two near-identical forms to keep in step. Both pages should share one way of doing this. The minimisation page must look and behave as it does today, with the same captions and checkbox names.

Today the page does everything itself. Its constructor sets the window title, makes an integer field edtValue ranged 0 to 0xFFFFFFFF, and builds one QCheckBox for each entry of a local bit table with its caption and object name. It wires each box's click to rewrite edtValue from Mask(), then lays out the field row, the boxes and the Read/Write buttons. Mask() ORs 1u << bit for every checked box. ShowMask puts the number in the field and sets each box under a QSignalBlocker, so that loading a value does not fire the click handlers. ReadClick reads row 1 of table kTable, field kField, inside RunOperation. WriteClick writes Mask() cast to int back to the same place.

None of this is specific to minimisation except the title, the field caption, the table and field numbers, and the bit list. The print-check-attribute parameters page that is joining the same group probably needs exactly this. So I want one base page, TTableMaskPage, that takes those inputs and owns the checkbox building, mask arithmetic, read and write. The bit description becomes a shared TMaskBit of bit number, object name and caption. The existing kBits entries then keep their contents and just change type. TfmMinimizeEF shrinks to a constructor that passes its title, caption, kTable, kField and kBits. The field and button tables and the Qt includes leave this file. A smaller helper taking only a mask and a callback is another option, but the page still repeats the layout and the read/write plumbing, and that is most of the duplication.

The base has to keep what matters here. Loading a value must not echo through the click handlers. Write must take the mask from the boxes. The 32-bit range must hold, including the quint32-to-int cast on write and row 1 as the row used. The checkbox object names chbBit0 and onward must survive, because other code and tests find widgets by name.

That last point ties into the UI text harvesting. It builds a path for each widget from object names. Once widgets come from a shared base, some of them may be unnamed. The harvester should then use class name and sibling index so that each key stays distinct and the same every time the page is built. Item-bearing widgets should add the item index to the key. The header, the page catalogue entry and any other users of the old members such as Mask, ShowMask, ReadClick and WriteClick still need a look.

A test should build the page and check that the title, field caption and every checkbox caption and name are unchanged. It should check that loading a value ticks exactly the matching boxes without firing clicks, that ticking boxes updates the field with the right number, and that write sends the combined mask to table 17, row 1, field 28.